The hand-off sink that batches lines for its worker thread keeps every line as a separate string, and pooled batches hold on to all of those strings. Each slot's capacity creeps towards the longest line it has ever held, and work is spread over many small allocations. `put` also swaps the caller's line with whatever stale text that slot last held. I want each batch kept compactly, the caller's line left as it was, and the stage still receiving every line, empty ones included, in order.

Today `put` swaps the incoming line into `filling_.lines[count]`, adding a slot when needed, and adds its size to `bytes`. It hands the batch over once `bytes` reaches `batchBytes_`. `takeBatch` resets only `count` and `bytes` before returning a batch to `spare_`, so the strings keep their old contents and capacity. The next `put` into that slot therefore hands the caller back an old line rather than an empty one. Memory per batch is one heap block per slot, each sized by the largest line it has seen. `work` then pushes each `lines[i]` to `stage_`.

I'll make a batch one `text` string holding the lines back to back, plus `ends` recording the offset where each line stops. `put` appends and records the new size, and the threshold compares `text.size()` against `batchBytes_` as before. Clearing a spare batch becomes `text.clear()` and `ends.clear()`, which keep their capacity with no per-line leftovers. The worker rebuilds each line into a single reused `std::string` with `assign` from `start` to `end`, so `stage_.push` still gets a mutable string. The cost is one extra copy per line on each side, which I accept for the simpler storage.

An empty line adds nothing to `text`, so emptiness checks in `endAndWait` and `takeBatch` must test `ends`, not `text`. Otherwise a final batch of blank lines would be dropped. The `Batch` struct changes in the header too. A test should push blank lines, lines that cross a batch boundary and a trailing partial batch. It should check that the stage sees them exactly and in order, and that the caller's line is unchanged after `put`.